The window manager's default system-command handling still depends on the old guard and header layout, while the rest of the window code is moving to a clearer scheme that keeps a window's record alive during message handling. SysCommand should follow that same scheme, so that every window procedure holds window records the same way and includes the same reorganised headers.

SysCommand opens with a Busy guard. It runs the CBT hook, then checks w->dead before it touches w->handle. The default window procedure, the message box, the dialog procedure and the static and status-bar controls all replace Busy with WindowRecordPin, so this file has to follow. Otherwise it depends on a header that is going away and on a guard with a different name. The declarations also move. WindowRecordPin comes from record_pin.h now, what controls.h offered comes from standard_controls.h, and what nonclient.h offered comes from frame.h. I'll swap the three includes to match what the default window procedure uses.

The behaviour should stay the same. The pin lives for the whole command, so the Window record stays valid even if the hook or a modal move or size loop destroys the window. The existing w->dead check still stops early when that happens. A test should destroy the window from the CBT hook and from inside a move loop, then check that SysCommand returns without touching freed memory.